The load and fault tests for the bridge repeat the same code for each phase. They open every relay client, run the event loop until all clients are "past" the stage just before the one they want, then assert separately that all clients sit at the target stage. Each call site has to name the preceding stage correctly, and the pairs already differ in style. I want one clear way to say "drive every client to this stage within the deadline." A failure should give a single diagnostic, and a mistake in stage ordering should be hard to make.

Today each phase calls runUntil with a predicate built on allPast(clients, X), where X is the stage just before the goal, and then calls allAt(clients, goal) to check the result. The load test waits past upgrading and expects upgraded, past relaying and expects relayed, past closing and expects closed. The fault test waits past closed and expects ended. This is fragile. The caller has to know the neighbouring stage in the enum. A wrong pairing either waits for the wrong thing or stops early without anyone noticing. The opening loop over client->open(port) is also copied in every test.

I'll replace the pair with one helper, runAllTo. It runs io until every client's stage is at least the target, then requires every client to be exactly at it. Using >= means a client that overshoots stops the wait at once instead of running to the deadline. The exact-equality check then turns that overshoot into a failure, which describe() can explain. openAll wraps the open loop and runs the clients to upgraded. The header comments on allPast and allAt go away with them, and the declarations need boost::asio and chrono types.

In the load test, the final close phase becomes EXPECT instead of ASSERT. That way the registry, metrics and connection-end checks still run and report when some sessions don't close cleanly. The fault tests switch to openAll, and the reset test uses runAllTo(ended). Ordering still matters, though. The >= comparison relies on the enum order, so final states like failed probably need to come after the targets for this to behave. I should confirm that before relying on it.